Today a press on a settings switch can only remake one particular cell of the grid in place, the Audio Boost switch. Any other change that should refresh a few rows means rebuilding the whole grid. We want a press or pick to be able to remake any set of rows, switch or choice, label and enabling included, from the working copy, without a full rebuild. We also want the code that runs a row's effects to be reachable from outside the switch-press path and from tests, so choice picks can share it.

At present `RunEffects` sits in the anonymous namespace and only `ApplySwitchPress` calls it. Its special case, `RecreateAudioBoost`, reads `effect.rows[0]`, asks `BuilderRow` for that row's model, and hands it to `GridCells::ReplaceSwitch`. That grid interface promises only to remake a switch. So the effect is tied to one row, one cell kind and one caller. A choice pick that needs to refresh dependent rows has no way to do it short of `Rebuild`, and `Rebuild` throws away every cell.

I plan to generalise the effect into `RebuildRows`. It takes up to four row indices in the existing `std::array<int, 4>` slot, skips entries below zero as unused, and replaces each row whose builder yields a model. I will keep `RecreateAudioBoost` as a thin constructor over the new kind, so existing rule tables don't change. The grid call becomes `ReplaceRow`, which covers both a switch and a choice cell along with the row's name. Every `GridCells` implementation has to be updated, the page's real one included, and that still needs a look. I am also moving the runner out of the anonymous namespace as `RunRowEffects` and declaring it in the header, so other press or pick paths can call it. The recursive call for `If` and the "false after Rebuild" contract stay as they are.

For the tests, I am moving the shared `Device`, `Version`, `FakeGrid` and `AllContexts` into a fixture header so that more than one test file can use them, and `FakeGrid` is switched to `ReplaceRow`. A test should check four things. Running `RebuildRows` with several rows refreshes each row from the working copy. A −1 entry is ignored. A row that `BuilderRow` declines stays as it was. `RecreateAudioBoost` should behave exactly as before.